The temperature report printed or saved from the archive window covers only the summary and the episodes, so a user cannot get the full list of readings for a selected download on paper. Auditors sometimes want every reading, not just the periods out of range. The archive window should let the user choose, per report, whether to include a table of all readings. It should match the option the main window's History menu gets for the box report. By default, reports should stay as they are now.

Right now TArchiveWindow::SelectedReport builds a THistoryReportInput from the newest selected download with ArchivedReportInput, sets the report date from desktop_.Now(), and returns it. Nothing on that path says whether to add the readings table. The report input is getting an IncludeReadings field, and the main window sets it from a checkable menu item. So the archive window needs its own way for the user to ask for the table, or its reports will never carry it.

A menu item does not fit here because this window has no menu, only buttons. A check box next to the report buttons is the natural choice. I'll call it ReportReadings and give it the tooltip the menu item uses, so both places read the same. There is little room in the button row, so I'll put the check box on the row with the Count label and let Count stretch, which pushes the box to the right. It also goes last in the tab order, after ButtonRefresh, even though it sits above the button row, so keyboard order does not follow the layout. It starts unchecked, which keeps today's reports unchanged. Whether that default is right for PDF export as well as printing is worth a thought. The single flag drives both, which matches how the main window works.

SelectedReport copies the box's state into input.IncludeReadings. Because both the PDF and print buttons go through it, one setting covers both. The header needs the new QCheckBox member and probably the include. A test should check the box, print or export, and check that a reading outside any episode appears along with the "Wszystkie odczyty" heading. With the box unchecked, neither should appear.